The document's mark index and its indexed search each repeat logic that exists elsewhere. Finding the index entry for the "@!" at a given column of a line is written out twice, once for moving marks to a new chunk and once for unindexing a line. The rule for the column where a search starts on a line is written in both the indexed search and the plain line-by-line search. The copies can drift apart, and then the indexed search would report different hits than the plain one. The behaviour should stay the same, with each rule held in one place.

Today `MoveMarks` and `UnindexLine` each compute `KeyOf` for the text at the mark's column. Each calls `equal_range` on `m_marks` and walks the range for the entry whose `text` pointer and `column` match the line. `MoveMarks` keeps walking after a hit and repoints every such entry's `chunk`. `UnindexLine` erases the first one and stops. I'll add a member `FindMark(line, column)` that returns the matching iterator or `end()`, declared in the class header, and use it in both places. This assumes one index entry per line text and column, which `UnindexLine`'s break already takes for granted. If duplicates could exist, `MoveMarks` would now leave later ones pointing at the old chunk. So I want to check that `IndexLine` never indexes the same column twice.

The start-column rule is the other copy. On the line the search begins on, the start is `spec.column` clamped into `0..length`. On any other line it is `length` when searching backward and `0` otherwise. `FindIndexed` says outright that it must match the line-by-line search, so a shared static `StartColumn` on `CSourceText` fits better than a local helper here. `FindText` uses it too. `FindIndexed` still clamps to `firstLength - 1` for backward searches afterward, and that step stays where it is.

In `KeyOf` I'll swap the hand-written lowering loop for `AsciiLowerCopy` over a `string_view` of at most `kKeyLength` bytes. It probably lives in the ascii helpers already included elsewhere, but its exact lowering still needs a look. Since every insert and lookup goes through `KeyOf`, keys stay consistent either way. Tests should cover several cases. Indexed and plain searches should agree for negative columns, columns past the line end, backward and forward searches, and searches starting on later lines. Marks should follow lines when a chunk splits. Unindexing should remove exactly the line's entries. Mixed-case marked text should still be found.